When an update downloads, the overall time limit covers only the package. The signature fetch that follows has no overall limit, only the idle one. A server that sends the signature a few bytes at a time can keep the download progress dialog open for a very long time, and that dialog has no button to cancel it. The package and its signature should share one overall limit. Running out in either part should report the same time-limit failure, naming the package's limit. It should also be possible to test this without real waits.

Today `get()` enforces its limits with two single-shot `QTimer`s and a `QElapsedTimer`. The idle timer uses `m_time_limit`. The overall one is armed by `armOverall` from `*total_ms`, counted from the exchange's start, and re-armed once the headers arrive. Only the package download passes a total, so `fetchSignature(offer)` runs with the idle limit alone. It also gives no error back: the caller sees an empty optional and cannot tell a bad status from a timeout. The controller calls the two one after the other. The overall limit it shows the user therefore covers only part of what the dialog waits for.

The obvious fix the code suggests is to give the signature its own `total_ms`. That would let the whole wait run to roughly twice the limit, and the user's message would name a limit that was not the one that ran out. I would rather have `download` fill in a deadline: a start on the clock plus the package's `limit_ms`, with an `endS()`. `fetchSignature` then takes that same deadline and an optional `DownloadError*`. Whatever time the package used is simply gone from the signature's share. When the time runs out in the signature, the error still carries the package's limit. The controller builds one failure path for both steps and passes the deadline through. A default-constructed deadline with no limit means only the idle limit applies, so the plain `signatureFetch` test can pass `{}`.

The timers need to go for this to be testable. A `QTimer` fires on real time, so a test of a 10 s limit would take 10 s, or be shrunk to milliseconds and turn flaky. `VersionUpdate` will take a `Clock` in its constructor, defaulting to the steady clock. `get()` will look at it on every data signal and every `kClockLookMs`. Each look judges both limits. A look with data moves `last_alive` forward; otherwise the idle gap is compared with `idle_ms`. A look after the exchange has failed does nothing, because the abort still signals. The controller and `UpdateFace` get the clock passed through as well.

Edge cases to watch. The overall check comes before the idle one, so an exchange past both reports `TimeLimit`, not `Network`. The idle limit must still stand on its own: a signature piece every 8 s against a 7 s idle limit, inside the 10 s total, must fail as `Network` with no pieces of the signature out. A missing signature must now report `Failure::Status` rather than only failing, and an oversized one must still be refused.

The new test runs the controller's chain, `download` then `fetchSignature` with the same deadline, on a worker thread. The test thread trickles the package in 4 pieces and the signature in 5 with `update_fixture::trickle` on a `WaitClock`. The overall limit is 10 s and the idle limit 7 s. The rows pin down several things. Fast and slow-but-within both succeed with the signature intact. A 3 s package step fails in the package. A 3 s signature step lets 3 pieces out, then hits the overall limit. An 8 s package leaves the signature 2 s, so only 1 piece goes out. The idle-only row fails as `Network`. On any `TimeLimit` the row checks that `limit_ms` equals 10000, whichever part ran out.

A scope guard calls `shutdown()` and joins the worker so a failing comparison cannot leave the thread running. The face test gets matching rows through `holdDownload` and a `WaitClock`. The `signatureFetch` test moves to the new argument list and checks the status failure kind.